Fetching an update over HTTP can hang or grow without bound when the server misbehaves. A server that sends one byte a second keeps the download alive for hours. A body with no length, or one that announces gigabytes, can fill the disk. The user also has no way to stop a download once it has started. The download should always end on its own: when the user stops it, when an overall time limit runs out, or when the file would be bigger than any real update. Each case should give a clear reason and leave the program and its folder exactly as they were.

Today the HTTP tests cover a good download from nginx and a refused connection, and nothing more. Nothing checks a server that keeps the connection alive but never finishes. The comment I want in the new test speaks of 30 s of silence. I take that to mean there is probably only an idle timeout, and a server trickling one byte a second never trips it. Nothing caps the size either, so a body with no length, or a huge announced length, is written to disk for as long as it keeps coming.

I want the stops inside the downloader itself. The synchronous request checks http.Terminated every time its event loop wakes. Setting that flag from the callbacks therefore ends the request promptly without touching the socket from outside. OnHeaderEnd refuses a 200 whose ContentLength exceeds NajwiekszyPlik(). OnDocData counts the bytes and stops once the count passes that cap, or passes an announced ContentLength. A single-shot QTimer enforces czasPobierania. A user cancel goes through the same flag via m_http, and m_anulowane marks it so the caller can raise EAnulowano instead of an ordinary failure. Only the first reason is kept, so a cancel that comes after a size stop cannot overwrite the real cause.

A few details need care. The size message is worked out from NajwiekszyPlik() in MB, so the test lowers the cap to 1 MB through a test hook and must reset it to 0 afterwards. The time message uses minutes at 60 s or more and seconds below that, so a 2 s limit has to read "w ciągu 2 s". The timer starts at a minimum of 1 s, so a zero limit still ends. The size check must cover both an endless body with no length and an announced length of 10000000000, which does not fit in 32 bits. Every failure must still carry "Program nie został zmieniony.", and ExpectUntouched must hold: no partial download kept in place of the earlier WG2Akt.bin, and nothing left in TMP.

For the test I need a server nginx cannot imitate. A short python3 script fits. It accepts connections until one delivers a complete request header, sends a fixed HTTP/1.0 header, then writes a chunk of zeros per tick until the client goes away. Four cases run through one parameterised test. The first trickles one byte a second and is cancelled after 300 ms with a QTimer::singleShot calling Przerwij. The second trickles with a 2 s overall limit. The third has an endless body with no length. The fourth announces a length far too large. Each case pins down the exception type, the reason text and the untouched folder. Each must also finish well under 20 s, which proves none of them reached the idle timeout.

Elsewhere the update window has to let Anuluj, Escape and the close box stop a running download and then close. A second Aktualizuj still must not start another one. Those window tests change alongside this.

The good program in the download tests also stops being /bin/true and becomes FAKE_WIRGO. The other tests now run the real program with a check argument, and the restart waits for the new version's first window. So the downloaded program probably has to answer such a check, which /bin/true cannot do. I switch both the prepared archive and the expected TMP/wirgo so they stay consistent.